Pinging a device cannot be interrupted once it has started. It keeps sending echo requests until it gets an answer, an error or its own time limit, even when the caller no longer wants the result, for example because the user has left the update dialog that started it. The caller needs a way to stop the ping between attempts and be told plainly that the ping was cancelled, not that it failed. The scripted fake device in the ping tests should also be usable by the dialog's tests.

Right now `Ping_Device` is driven by an `EchoClient` and the `Poll_Hooks` pair of clock and pause. It only ever ends with the outcomes the `result` table covers. The scripted `FakeEcho` sits in an anonymous namespace inside this test file. With the script letters it answers at once ('a'), stays silent for the full wait and moves the fake clock by `timeoutMs` ('s'), or throws `GatewrightError` as for an unresolvable host ('e'), and the last letter repeats. The new U-Boot TCP dialog pings through an injected `EchoClient` too, so its tests will want the same fake. I am moving the class into a shared `FakeEcho.h` and leaving its behaviour unchanged, rather than writing a second copy elsewhere.

For cancelling, I am giving `Ping_Device` a predicate that it consults between attempts and a distinct `Ping_Result::Cancelled`. An exception or an `Error` result would blur a user's choice with a real failure. A predicate also keeps the routine free of any dialog or event-loop type, which fits how the clock and the pause are already injected through hooks.

The test should pin down exactly where the check happens. With a device that is always silent ('s'), each attempt is followed by a pause. The `result` test already expects one 10 ms pause per answered request, and for the silent case that count is probably the same. If the predicate turns true once three pauses have happened, the routine must return `Cancelled` and must not send a fourth request, so `echo.requests.size()` is 3. That shows the check runs after each pause and before the next request, and that cancelling never cuts off a request that is in flight. The existing `result` cases probably need a predicate that never cancels once the signature changes, which still needs checking.